The helper that turns a seat number into its letter has a generic name, but it always returns Cyrillic letters ("С", "В", "Ю", "З"). Code nearby also deals with seats as the Latin letters N, E, S and W, for example the declarer characters in par results. So a reader or a new caller can easily take the helper for the Latin one and get the wrong alphabet. The helper's name should state plainly that it gives the Russian letters, and every caller should use the new name. Nothing a user sees on handouts or in par lines should change.

Today `SeatLetter` maps seat 1..4 to "С", "В", "Ю", "З" and anything else to "?". The handout drawing calls it for the dealer line, for the compass letters beside each hand, and for the declarer column headers of the trick table. `ParLine` calls it too. It converts each declarer character of a par contract by looking it up in "NESW" and adding one. So the same file already moves between Latin seat characters and Cyrillic display letters, and the unqualified name hides which side of that boundary the function sits on. In the header, the declaration sits under the comment "The texts as Russian players write them", but that context is lost at call sites.

I'm choosing a plain rename to `RussianSeatLetter` over a language parameter or a second, Latin-returning function. Nothing here needs Latin output from this helper. `ParLine` already gets its Latin input from the par contract's declarers. A parameter would add choices that no caller makes. The rename keeps the body and behaviour exactly as they are. I'll update the declaration in the header alongside `VulnerabilityText` and `StrainSymbol`, and every call in this file. Other files that call the old name probably exist and still need a look, since the old declaration goes away and any leftover call will fail to compile.

The edge case worth keeping in mind is `ParLine`'s lookup. An unexpected declarer character makes `find` return npos, and adding one wraps that to zero, which lands on the "?" branch. The rename does not touch that path. A test should pin that seats 1 through 4 give the four Cyrillic letters and that 0 and 5 give "?". It should also check that a par line with declarers such as "NS" still renders as "СЮ", and that the handout's dealer text still reads "Сдаёт: " followed by the Cyrillic letter.